The sources are wrapped at a narrower line width than the formatter setup now wants, so running the formatter over the tree produces a flood of reflow changes. Those changes bury real edits in future reviews and make any format check fail. The sources should be brought in line with the formatter's current output in this file and across the tree, so that they match what the tool produces and later changes show only real edits. Behaviour must stay exactly the same.

In this file several constructs are broken across lines that would now fit on one: the `ScannedItemName(path, folder, includeSubfolders)` signature, the `report` lambda inside `ApplyWizardAnswers` that pushes `{v, kind, path}` into `unapplied`, and the `kIds` table in `UnappliedAnswersReport`. The formatter, probably run with a wider column limit than the one these wraps were made under, joins them. For `kIds` it packs the six ids onto two lines and pads them into columns. I want the whole tree reformatted in one pass, not just this file. Touching only the lines near each future edit would spread formatting noise over many later reviews.

Nothing here may change meaning, so I check the spots where reformatting could hide a mistake. `kIds` is indexed by `u.kind`, so its order must stay exactly as it is: the unapplied icon, desktop icon, view and run ids, then folder-not-read, then scan-cancelled. Only the whitespace and line breaks change. The lambda still captures by reference and still records the version index `v`. The `ScannedItemName` declaration in the header has to be joined the same way as the definition here, so the two stay easy to compare. Its overload taking a `CData` and `folderIndex` stays wrapped because it does not fit. In other files the same pass also re-aligns trailing comments and joins short function bodies and `if`/`throw` lines. Those are whitespace-only too.

No new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins the result down.